Loading a logo's picture counts against the calling script's time budget today, so a large picture can push an ordinary logo script past its allowance and fail as if the script itself were slow. Loading should count as show time, like the showing does. A picture that takes far too long to load should fail with a clear message that names the picture, not a vague script timeout.

Right now CLogoRenderer::LoadPicture finds the localized picture and loads it, either as a CJpegTexture or through m_Textures. Nothing marks that as show time, so the main thread's processor time during decoding is charged to the script call under kScriptTimeBudgetSeconds. Only the showing is exempt through CScriptShowTime. I'll put a CScriptShowTime around the whole load and update the header comments so "show time" includes loading. Show time is still capped per call by kScriptShowSeconds, so a slow load can still eat into that allowance. A separate limit on the load itself gives a precise FATAL that names the path and how long it took, instead of a generic timeout. I'll measure on the same work clock the budgets use, so tests that install their own clocks through SetScriptClocks also drive this check. For that I'm adding GetScriptWorkTime, which just returns g_pWork(), and I'm including Error.h for FATAL.

The JPEG branch returns early today, so it would skip the check. I'll restructure it into an if/else that falls through to the measurement. I'll also compute the path once, before the branch. That means a non-localized JPEG now goes through TextureManagerForm too, which is probably what was intended, but I still need to check that CJpegTexture accepts that form. A test should use a fake work clock to confirm two things: a load that runs past kLoadSeconds fails with the picture's path in the message, and a shorter load is not charged to the script's budget.